When a contact record is saved and its notes file is over 1 MiB, the save is refused with the notes message before anything about the data file itself is looked at. If the data file is also in a bad state, the user is told only about the notes. The data file's problem should be reported first, and a refused save must still change nothing on disk.

Right now SaveRecord checks notes::tooBigToSave as soon as it has notesText, before the random/sequential branch. That branch then works out the `expected` states the two files may pass through, including dataSizes from sizeBefore, and only then enters withDataFileResealed. Any complaint that work raises about the data file is probably never reached when the notes are oversized, because the notes refusal fires first. I want the notes check to run after `expected` is built but still before withDataFileResealed, which is where the first write happens. For records that are neither random nor sequential, there is no data-file work to come first, so the else branch runs the same check. Wrapping the throw in one local lambda, refuseCutNotes, keeps the DataError path and message in one place rather than copying them into both branches.

The edge case is order, not whether the refusal happens. Whatever runs before the resealed block must not write, or the promise in the "checked before anything is written" comment no longer holds. I still need to confirm that nothing between the old check and the new one touches disk. Tests should pin down three things. An oversized-notes save on a random or sequential file must leave both the data file and the notes untouched. The same must hold when there is no data file. And with a broken data file plus oversized notes, the data-file error must be the one that surfaces.